Importing an export back only restores to-do lists and blood-pressure readings. A user who restores from an export loses their exercise log (workouts, distances and day notes) and their health records (appointments, immunisations, prescriptions, blood type, allergies, contacts). Both tables should import with the same keep-or-replace behaviour as the existing ones, so that a restore brings back everything the export wrote.

The header declares only ImportToDoTable and ImportPressureTable, and the leading comment describes what each of them does with its CSV. I'm adding ImportExerciseTable and ImportHealthTable with the same signature, so they fit the RecordImporter slot a kind lists. I'm also documenting their rules in the same comment block. For exercise, a day has two records, its workout and its note. Each is added where the day has none. One the day already has is held: kept, or overwritten under Replace. Distances stay in the unit of the row ("mi" or "km"), and a row with no unit falls back to the settings' units. The note goes through the shared ImportNote helper, which writes memo files.

Health rows join their database tables in order. A row whose texts are identical is treated as already present. One with the same date and name but different details is held. Blood type, allergies and contacts (matched by name) are held in the same way. Tests should pin down that a workout stored in km matches the same workout imported in mi (NearlyEqual via InUnits). They should also cover activity names with a trailing space, out-of-range whole numbers, and Keep versus Replace on a conflicting appointment.